Reading a file through a drive path should take the name exactly as written whenever a file by that name exists in the mapped folder. Only when no such file exists should it fall back to a case-insensitive match. This matters when a folder holds names that differ only in case, such as a.htm and A.htm. It also saves work on the common read where the name is already correct.

Today `OpenForRead` passes the path through `HostPath` and opens the result. When `DriveFolders()` knows the parent folder, `MapDrivePath` checks `PathExists` on the exact last name, so a correct name costs a check and then the open. Otherwise it matches the last segment with `MatchSegment`, and I would have to check whether that match prefers an exact-case name when a sibling differs only in case. A cleaner approach is to let the open itself be the existence test. I give `MapDrivePath` a `lastAsWritten` flag, defaulting to false so other callers are unaffected. With the flag set, it skips the `PathExists` check and the last-segment match, maps only the folders, and appends the last name verbatim.

`OpenForRead` tries that path first for drive paths. If the open fails, it falls back to the full `HostPath` mapping. Paths that are not drive paths go straight through as before. If the folder itself was renamed, the first open fails and the fresh mapping handles it. Writes still use `HostPath`. The test puts A.htm beside a.htm and b.htm. It checks that reading A.htm returns the exact-case file and that B.HTM still finds b.htm, then removes both files so the later rename checks run unchanged.